Sorting a long list case-insensitively takes far more memory than the list itself. On a map with millions of references, the sort holds a full sort key for every entry at once, plus a second copy of the list, and the peak can be several times the list's size. I want this sort to use much less memory at its peak. The resulting order must stay exactly as it is now: a stable order by whole sort keys, where ties keep their original order. Long lists should still share the key-making work with a second core.

Today `sortCaseInsensitive` builds a `std::vector<std::string>` of keys the size of the list. The first half of the keys is made on this thread and the second half on another one once the list reaches 8192 entries. It then stable-sorts a vector of `std::size_t` positions by those keys and moves the entries into a fresh `sorted` vector that replaces the list. Everything is alive at once: every key, the position vector, the stable sort's buffer, and a second vector of strings. Each key is its own allocation, and the allocation is probably sized for the longest key a text can have, not the key's actual length. So on a large list the keys alone can outweigh the entries.

The point of sorting keys rather than collating pairs still holds, because a key is made once per entry and a byte compare is cheap. What has to change is how long the keys live and how they are stored. I'll sort the list in runs of about 1<<17 consecutive entries. For each run I make the keys, pack them into large blocks owned by a small arena, sort compact records of key pointer, 32-bit length and 32-bit position, and then keep the keys in a prefix-compressed form. Each compressed key is stored as the length it shares with the previous key, the length of the rest, and the rest, with both lengths varint-encoded. Sorted keys share long beginnings, so the compressed run is a fraction of the raw keys, and the arena is freed when the run is done. The two threads take alternate runs, each thread with its own order object, as before.

Stability needs care. Inside a run I use `std::sort` with the original position as a tiebreak, which gives the stable order without a stable sort's buffer. Across runs, a k-way merge through a priority queue orders cursors by their current key and breaks ties by run index. Runs hold consecutive parts of the list, so an earlier run means earlier entries.

Finally, instead of building a second list, I apply the merged order in place. I follow each permutation cycle and mark filled places by setting `order[i] = i`, so every string moves once.

The edge cases are these. An empty list returns at once. A list under 8192 entries is a single run, and the merge then just hands back that run's positions. Otherwise there are at least two runs, so the second core always has work. The last run may be short, and the bounds are clamped with `std::min` against the list size. A key longer than the arena's block gets a block of its own size. Positions and key lengths become 32-bit, which is fine because entries are paths or reference lines and no list nears four billion entries. The merge cursor rebuilds each key into a reused string by resizing it to the shared length and appending the rest.

A test should compare the result against the plain algorithm: whole keys, then a stable sort of positions, then the texts in that order. The list should be long enough to form three runs split across both threads, which 300000 entries does. The texts should tie often by differing only in case, should share long beginnings and differ late, including accented letters, should include exact duplicates, and a few should be longer than a 1 MiB arena block. Ties differ in case or are identical, so a misplaced tie, a lost entry or a doubled entry all show up in a plain comparison of the texts.